The first CImagePrinter created in a test run sets SIGPIPE to ignored for the whole process, and nothing sets it back. Later tests then run under a different signal setup than they expect. Each test that builds a printer should leave the SIGPIPE disposition as it found it.

In the batch-files case "PrintToAFile", the test already keeps the current folder steady with CurrentFolderGuard, because the printer writes its log there. It then constructs CImagePrinter(2), and the first printer ignores SIGPIPE for the process. That change to the signal state outlives the test, so tests that run later depend on test order. I want the same kind of scoped guard for the signal: a SignalGuard on SIGPIPE, declared next to the folder guard, which records the disposition when it is created and restores it when it is destroyed. It has to exist before the printer is built, so the state it records is the untouched one. I would rather restore the state than stop the printer from touching the signal, because ignoring SIGPIPE is probably intended behaviour in the program itself.

The image-printer fixture and the show-image dialog fixture also create printers, so each gets a SignalGuard member. The dialog's print test also gets a TempFolderGuard, so the tests after it no longer run with the program's own folder in place. A test for this should check that SIGPIPE's disposition after each of these tests matches what it was before.